When the receive buffer fills and trims its oldest tenth, data framed by SOH bytes is not trimmed on line boundaries. Instead of dropping exactly the first tenth of the lines, the buffer leaves a cut remnant of a line behind as an empty first entry, and the discarded line and byte counts are off. Trimming should remove whole lines so that the first remaining line is the same as it was before the trim. Separately, I want a read-only list view over the buffer that returns the received lines as decoded text. Any attempt to change that list should raise an error.

Today `Discard` takes the `Start` of entry k, where k is the fraction times the line count, and passes that byte count to `DiscardBytes(n)`. That function then works out for itself how many leading lines fell inside the cut. It treats a line as gone only if `Start + Length` plus one byte for a nonzero `EOL` fits within n. With SOH framing, the SOH that ends a line is really the first byte of the next line. The extra byte therefore pushes line k−1 past n, it survives with nothing left in it, and the counts drift by one.

When k is at least 1, `Discard` already knows exactly how many lines go. So I will pass k explicitly to `DiscardBytes` and drop exactly that many entries instead of recomputing them from byte positions. For the byte-fraction path, where no line count is passed, I will fix the loop as well. A line goes when the next entry's `Start` is at or before n, or when its bytes plus any non-SOH end-of-line byte lie in the cut. The count of dropped entries must still be capped at `FLineCount − 1`.

The test fills a buffer with SOH frames right up to `BufferMaxCount`, in two variants: plain frames and frames ending in CR LF. It notes entry k, forces one trim, and then pins `DiscardedLines == k`, `DiscardedBytes == kept.Start`, and that entry 0 starts at 0 with the kept entry's `Length` and `EOL`. A second test covers the lines view. With no buffer it has a count of 0 and returns empty text. The last line runs to the end of the data, so "A\r" becomes "A" once the next line's bytes follow the CR. Byte 0xE9 decodes as ANSI. Add, Delete and SetStrings each throw `Exception` and leave the count unchanged.